After a conversion run, some files can end up with an uncertain source encoding. The summary reports the results, but the main window gives no way to act on those doubtful files. The user has to leave the tool or re-run blindly. I want the result page to offer a way to review the doubtful files when there are any, and to hide it otherwise. When a single dropped file turns out doubtful, its review should open straight away. After reviewing, the summary should reflect the corrected results. That way uncertain conversions get checked rather than silently accepted.

Right now processStep3 builds the summary text from results and hands it to Karvo::summaryText. When the run is a single file it narrows what is shown, toggles checkButton visibility, and switches stackedWidget to page 2. Nothing looks at FileStatus::Doubtful, so the user cannot see which files need attention or act on them. I plan to move the summary-writing part into its own showSummary(). It will also compute whether any result is Doubtful, set a new reviewButton's visibility from that, and return the flag. Then processStep3 does the summary, the page switch, and the single-file auto-review. The review handler can call showSummary again after the dialog closes, and the label and button update without my duplicating that logic. The constructor hides reviewButton the same way it already hides checkButton.

The review handler collects the doubtful results and returns early if there are none. It opens a review dialog with those results and run->options(), and listens for each reviewed file so it can replace the matching entry in results by path. Since the dialog is modal, updating in place through a signal keeps results current even if the user closes early. For the single-file case I auto-open the review. I do it through a zero-delay QTimer::singleShot so the result page is shown first, and exec() does not block inside processStep3. The header needs the new slot and showSummary declared. The dialog class itself is a separate piece of work.

Tests should confirm that the button is hidden with no doubtful results and shown with some. A lone doubtful file should trigger the review automatically, and a multi-file run should not. Once every file is resolved, re-running showSummary should hide the button again.